Several OS-9 disk code paths each walk the flat directory-record list their own way to find a directory's children or a record's parent, so their depth handling can drift apart. I want one shared definition of "children of a record" and "parent of a record" that every caller uses, so their results stay consistent.

Right now this file has a private ForEachChild template. It scans forward from a record, stops at the first record whose Depth is not deeper, and visits only records exactly one level down. Elsewhere, Os9NameRefusal finds siblings by stepping back to the first record at the same depth, then scanning forward and skipping anything that is not at that depth. DirectoryHoldsFiles has its own forward loop with the same break-and-continue tests. These are three versions of one rule.

I'll move ForEachChild into the OS-9 tree header next to ReadOS9Tree, unchanged. I'll add ParentRecord, which returns the nearest earlier record with a smaller depth, or -1. Then the sibling check becomes "children of the parent, excluding this record, not deleted, name matches case-insensitively". It returns no refusal when there is no parent. DirectoryHoldsFiles still counts records, so it sets a flag instead of returning early. Tests should cover a duplicate name in the same directory, the same name in a nested subtree (allowed), a deleted entry with the same name, and a directory holding only "." and "..".